Text pictures (pictures whose source is text, not an image file) never get a bitmap today. Preparing a show simply skips them, so they draw nothing. They should be rendered into a bitmap like other pictures, with a text color and background behaving the way a GDI drawing context does.

The Canvas class keeps GDI-style state: a background mode, TRANSPARENT or OPAQUE, that decides how the gaps of styled lines are drawn, and a background color. It has no notion of a text color. Rendering text pictures onto a canvas needs somewhere to hold the foreground color for glyphs. It also needs the existing background mode and color to govern whether each text cell is filled. So I add SetTextColor and GetTextColor next to the background accessors, defaulting to black. That is the usual device-context default, just as the white background already mirrors it. I also widen the comment on the background modes so it says they apply to text cells as well.

I could instead pass the color into each text-drawing call. Keeping it as canvas state matches how background mode and color already work, and it lets the text-bitmap code probably set things up once.

The caller side is where PictureItem::prepare stops returning early for source 1. It renders the text into a bitmap instead, and shows a message if that fails.

A test should pin down the black default and check that a color set on the canvas reads back unchanged.